The workstation test where the same free car is rented at once from two places builds the rent-contract screen through a test-only subclass. It should use the real screen class directly, with the same setup, so it exercises production code plainly.

Right now the test declares a local struct, Contract, that derives from frmRentCar. Its constructor passes the run state and a null parent to the base, adopts itself into the screen registry under "frmRentCar", tags itself with "RENTMODE" through ScreenTag::set, and calls show(). The subclass adds no behaviour, so the test's screen is a different dynamic type from the one production creates. Anything keyed on the concrete class would see the wrapper instead of frmRentCar. If frmRentCar is or becomes final, the wrapper would not compile at all, and that needs a look.

I'll construct a plain frmRentCar on the stack with office.state() and nullptr. Then I'll do the same three steps from outside in the same order: adopt under "frmRentCar", tag "RENTMODE", show. The following assertion, that txtID holds the id of the contract just inserted, is unchanged and still checks that the screen picked up the open contract. The rest of the test, which uses Other against the same database, stays as it is. Other tests probably build screens through similar wrappers and are worth checking.